The echo tests still reach into the run context as if it were one flat bag of fields: cap geometry, cap options, control words, channels, pile arrays, derived cap tables and the echo probe all sit side by side. The context is being regrouped into parts: run-level controls, the parsed input, derived tables and test seams. The parsed input should only change through an explicit edit. These tests need to follow that layout, so they keep compiling and keep checking the same report bytes. Any test that writes input should say so plainly.

Today these fixtures set everything straight on the context. The Frame fixture writes the title into anlctl.title1, and cap_ft writes the four caprec dimensions. The TableB cases fill caprec, the ctl(3) option and the cappassin spring settings. RunMode sets four ctl words. CapWidth reads capanl.capwid and capmemgeom.width after the echo. The step-order tests hook echoprobe and open or inspect channels through units. Nothing separates what the user supplied from what the run derives or how it is controlled, so a test cannot tell from the code whether it is staging input or poking at state.

The context is moving to a grouped form. Control words, thread settings, units, file names and pile arrays go under run. Caprec, cappassin, capmode and runcount go under input. Derived cap data and pile tables go under tables. The probe hooks go under seams, and report words and case counts go under state. The other tests that move with this show the same split: reportwords is read through state, combno through state.casecount, the pile type tables through tables. They also show input writes like runcount.envcaseprint and capmode.slabopt going through edit_input. So in this file every write to caprec or cappassin becomes edit_input(ctx).caprec or edit_input(ctx).cappassin, from run/inputedit.hpp. The anlctl, ompctl, units and arrays uses become ctx.run. The echoprobe uses become ctx.seams. Reads of capanl and capmemgeom become ctx.tables.

I could bind one mutable reference at the top of each test instead of calling edit_input on every line. That would read shorter, but it hides where input is changed. The other test files call it per assignment, so I follow that form for consistency. Whether edit_input does any bookkeeping on each call, such as marking input as edited, still needs a look. If it does, repeated calls must stay harmless. Since the neighbouring tests already call it many times in a row, that is probably so.

The split is not always obvious, so each field needs care. ctl(3) is the cap option that TABLE B reads. It is still a control word, so it goes on ctx.run.anlctl, apart from the cap records, rather than moving to input. The same holds for title1 and for NTHREADS on ompctl. CapWidth is the interesting case. After the echo it checks that capanl and capmemgeom carry the derived width, and that caprec.capwidz still holds the width as given. That last read should go through ctx.input, not the edit path, so it checks the input untouched without asking to change it. The tests that tear down and set up again inside a loop still write after each fresh SetUp. That stays correct as long as the fixture rebuilds the input each time, which the EchoFixture should still be checked for.

The StatusOfAStepEndsTheEchoAtOnce probe opens the TZ list file through the context it is handed, so the lambda's c.units becomes c.run.units. The closing check on is_open moves the same way. The PILENROW check that the per-pile model was not built moves to run.arrays.

What the tests pin down does not change, and that is the point. The golden blocks for frame_nocap and the TableB cases must still match byte for byte. The TABLE B threshold at the single-precision value, the run-mode line order and the eighty-character title must still hold. The step order and the early stop on a status of 33 must still hold, as must the thread count reset to 1 on a non-zero status. If any of them shifts, a field landed in the wrong group rather than the echo changing.